Several benchmarks each carry their own copy of the bare-SQLite baseline loop (prepare, step, read every column), and the copies have drifted: they differ in error handling, in how the column count is taken, and in whether the row count is checked. The baseline should be one shared, consistent routine, so that every benchmark compares its readers against the same floor.

In this file, BareSqlite prepares the statement on each iteration. It calls SkipWithError with sqlite3_errmsg if prepare fails, but then steps anyway. It switches on each column's type and passes the int64, double or text pointer to DoNotOptimize, counts rows, and finalizes. The two other benchmarks hold near-identical copies. One passes sql.size() to prepare, hoists sqlite3_column_count out of the loop, and compares rows with state.range(0). The other ignores prepare errors entirely. Passing a text pointer to DoNotOptimize also does not clearly force the bytes to be read.

I am moving the loop into one helper, readAllBare, declared next to peakMemoryMegabytes. It returns a BareRead holding rows, a checksum folded from the column values, and an error string. A rows value of -1 marks a failed prepare. Here I skip with read.error when rows is negative and feed the checksum to DoNotOptimize. The PINYIN collation is still registered on the connection before the loop. The error pointer comes from the connection, so I use it right away. A test should pin down that rows matches the table size, that the checksum is stable across repeated reads, and that a malformed statement yields -1 with a non-null error.